The integration-times reader still refers to the status type as if it lived in the input module. It also uses a capitalised name, Number, for the accessor that gives the current line number. The project is moving Status into a shared base layer, and it names simple accessors in lower case, as RecordFile::recordCount and DataIndex::firstEntry now are. This file should follow both conventions so that it builds against the relocated Status and reads like its neighbours. The messages, the faults it reports and the line numbers must stay exactly as they are.

This file parses the integration-times content line by line with a small LineReader. When a line is not a number, is negative or is not finite, it returns a refusal that carries the fault and the line number. Reading the file from disk can also fail: it gives NotFound when the path is not a regular file and IoError when the stream cannot be read. All of these build their results through an unqualified Status. Elsewhere the batch program has replaced `using input::Status` with `using base::Status`, and RecordFile now returns base::Status, so Status now belongs to base. The unqualified name here probably only resolved while it lived in input, so I spell out base::Status at the three factory calls: InvalidArgument in Refused, NotFound and IoError in ReadIntegrationTimes. The header probably has to include base/status.h and declare the status field as base::Status. I need to check that.

The second part is naming. LineReader::Number is a plain getter over number_. Other accessors have moved to lower-case names (recordCount, firstEntry, startFor, entry), so I rename it to number and update the three call sites in ParseIntegrationTimes. LineReader sits in this file's own code, and I should confirm that nothing else calls Number. The refused-line logic stays as it is. Line 0 still means no line, which gives a space instead of ", line N: ". The fault string is still moved into refused.fault after the message is built.

Nothing in behaviour should change. The existing tests on refused input should still pass unchanged. They pin the exact message text, faultLine, and the status codes InvalidArgument, NotFound and IoError. The main risk is a compile failure, not a change in output.